Two benchmark programs each carry their own copy of the simulated device stack: a no-op error sink plus a struct wiring the simulated board, an optional capture file, the command link and the board. The copies already differ in how the capture path is passed. The benchmarks should share one definition so the stack they measure stays the same as the program's and fixes land once.

Right now this benchmark file defines `NullSink`, which swallows `errMsg`, and a `Stack` taking a `const char*` capture path. The constructor picks `sim` as the USB layer or wraps it in a `CaptureLayer`, builds the `CommandLink` on that layer and the `Board` on the link, and calls `layer->init` with a fresh `DriverHandle` and `MakeEventTable`. The other benchmark has nearly the same struct but takes a `std::string` and tests `empty()`. Two copies will drift further, so I'm moving the definition into a shared `sim_stack.h` under `korva::bench`. Both files will include that header and pull in `Stack` with a using-declaration, which keeps the existing `Stack s;` call sites compiling unchanged.

The catch is the capture parameter. The shared constructor has to accept what both callers pass today, a `const char*` here and a `std::string` there, and treat an empty or missing path as "no capture". Member declaration order matters too, because `capture` and `link` refer to `sim`, `ctx` and `sink`. I'll build both benchmarks, run one with capture and one without, and check the capture file still gets written.